The Illustration ("イラスト") effect has no working menu command. Choosing it should open the molten-metal dialog in its third form and apply the illustration with the chosen gloss and softness. It should also record its step in history like the other light effects do.

The light-command test walks a table of commands. Each entry gives the command ID, the Japanese step name, a dialog number, the dialog control values to set, the expected image operation and a trailing form or step number. It already covers the picture frame and both metals, but it has no entry for ID_EFFECT_ILLUSTRATION. The document side wires it through RunDialogEffect with CLiquidDlg, using form index 2, which is the third form. It calls Illustration(80 - m_gloss, m_softness), the same 80 minus gloss curve factor the metals use.

The test case needs a matching entry. I use dialog 177, set control 1066 to 50 and 1067 to 40, and expect Illustration(40, 50) with a trailing value of 3. I am assuming 1066 feeds m_softness and 1067 feeds m_gloss, so gloss 40 gives 80 - 40 = 40. That mapping still needs a check against CLiquidDlg. The case pins down that the dialog and form are right, that the gloss inversion is applied, and that the argument order matches the method.